When a form is scaled up, its combo boxes take the larger font, but their drop-down lists still show their rows in the old, small font. The opened list should match the scaled font of its box so it does not look out of place next to the enlarged labels.

Today scaleChildren walks each child and scales its geometry. It recurses only into containers, so a combo box lays out its own edit part and is not scaled twice. The box's font already scales, and the existing test checks that it reaches 12 points. The popup list is a separate top-level window, though. It does not inherit the font of its box, so its rows stay at the unscaled size. Recursing into the combo would not help, because the view is not a child in that sense and recursing would break the edit-part layout the test guards. So in the loop, when the widget is a QComboBox, I set combo->view() to the combo's already-scaled font. That font has to be copied after the box's own font is settled.

In the existing ScaleBy test I will add a check that the view's pointSizeF equals 12.0, the same size as the box. The header for QAbstractItemView is needed in the test and the source, and the source also needs QComboBox.